When the module is built with AddressSanitizer, the melt-based tests should run melt with everything such a module needs preloaded, not only the sanitizer's runtime. Melt is a C program and may also lack the C++ runtime. The point is to keep sanitizer coverage for the plug-in running inside real melt exports.

Today Melt::Run builds an environment of MLT_REPOSITORY and MLT_DATA. When QIVO_ASAN_RUNTIME is defined, it adds LD_PRELOAD of that single library plus ASAN_OPTIONS=detect_leaks=0:abort_on_error=1. Melt itself is not built with AddressSanitizer, and it is a C program. An instrumented C++ module probably needs the C++ runtime loaded early as well, and preloading only the sanitizer does not guarantee that. I would rather not drop sanitizing for these runs, because they are where the plug-in sees real MLT traffic.

So I will have the build hand over a preload list, named QIVO_MELT_PRELOAD, and pass it verbatim. LD_PRELOAD already accepts several libraries, so this file does not need to know which ones the build picks. The build files still need a look so the new macro is defined where the old one was. Leak detection stays off inside melt, since MLT and its modules keep allocations to the process end. Plug-in leaks are instead caught by the host, and the picture and audio tests should assert that run.err never contains "plug-in left". Those tests should also show that melt neither crashes nor exits non-zero under the preload.